The decode-cost check scales both the CPU-time bound and the memory bound by a build factor: 5 when `__SANITIZE_ADDRESS__` is defined, otherwise 2. That fits neither limit well. The CPU bound needs enough headroom for a sanitizer build on a busy machine. The memory bound should hold as written, so that a decoder using far more memory than allowed still fails the test.

Today `expect_within_decode_bounds` multiplies `DECODE_CPU_MS_BOUND` and `DECODE_MEMORY_MB_BOUND` by the same `BUILD_FACTOR`. So under address sanitizer a decode may use five times the 64 MB memory bound and still pass, which hides the regressions the bound is meant to catch. The CPU side depends on `__SANITIZE_ADDRESS__`. That macro is probably not defined by every compiler's sanitizer build, so such a build could get only the factor of 2. The tests are meant to run sanitized anyway. With fresh pages taken on every allocation and page faults plus shared caches on a loaded machine counting as CPU time, a single factor of 5 for CPU is simpler and more dependable than guessing the build from a macro.

I leave memory unscaled and keep the `memory_mb >= 0` guard, because a negative value means the memory figure is unavailable. I also need to reword the comment on the declaration so it says that only CPU time is scaled. The thumbnail decoder tests that call this helper should be rechecked to confirm their costliest pictures stay under 64 MB in the sanitizer build. If one does not, that is a real finding, not something to loosen.